The score upload page's layout is fixed inside the program, so players and modders cannot change it without rebuilding. It should come from an editable template shipped with the game data, with a copy in the user's own folder taking precedence.

The browser test plays a game and calls WriteScoreUploadPage with HOSTILE_NAME, the recording and 3. It expects an empty error, and then checks that the recorded game and the name appear as text. Once the writer builds the page from a template, the test folders probably hold no template where the writer looks. The call would then fail before anything is written. I could point the lookup at the source tree for tests, but that adds a test-only path to the game code. Instead the test copies the real file from SALTMERE_SOURCE_DIR's gamedata into Platform::ResolveWrite, the user's folder, which is the first place the game checks.

Using the shipped template rather than a small fixture means the hostile name is checked against the real markup players will get. That way the escaping assertions stay meaningful. One edge case: fs::copy_file throws if the target already exists. I need to confirm each test starts from a clean write folder. Other tests that call the writer probably need the same setup. I also still need to look at how a missing template is reported.